The escape switch in jsonString puts each case label, its append and its break on one line. This clashes with the layout used elsewhere and is likely to be flagged by the formatter. The cases should follow the project's normal multi-line style, and the output must not change.

jsonString walks the input QString and appends escapes for the double quote, backslash, newline, carriage return and tab. Other control characters below 0x20 go through the default branch, which writes a \u escape padded to four hex digits. The five explicit cases are one-liners: label, append and break all on one line. This is most likely a style issue: the project's formatter probably breaks case bodies onto their own lines, and these compact cases stand out against it or trip a format check.

I'll split each case so the label, the append and the break sit on separate lines. Each case still appends the same QLatin1String and breaks. I'm not turning this into a lookup table, because behaviour should stay identical and this is only a layout change. The default branch and the surrounding quoting stay as they are. Since nothing changes at runtime, any existing escaping tests should pass unchanged. A quick check that quotes, backslashes, \n, \r, \t and a low control character still round-trip would confirm it.